The browser page's texts (window titles, title-screen lines, font faces, outcome messages, dialog layouts, the keys list and the career text) are a hand-kept second copy of what the desktop game already defines. Whenever a caption, control rectangle or key row changes on the desktop, the page silently drifts. I want the page's JSON built from the same definitions the desktop dialogs use, so the two always agree. The only deliberate difference should be the few key rows a browser has to word its own way: tab switching, full screen and closing.

Today PageTextsJson writes everything from private tables: FrameTitle and PausedFrameTitle, a TitleLine array, a local Kind enum, Control and Dialog structs with literal rectangles for the next-stage, career and version dialogs, outcome message arrays, a full KeyRows table and an extern CareerTextUtf8. The desktop dialogs carry their own ControlTemplate and DialogTemplate tables with the same numbers. Nothing ties the two together, so any drift shows up only when someone compares the browser and desktop builds by eye.

The shared definitions are moving into resources headers: dialog templates, title lines, captions, font faces, key rows, outcome messages and career text. The desktop dialogs will take their templates from there and refer to control ids such as NextStageElapsedCycleId and AuthorCarrierCareerId. The career dialog reads UTF-8 through CareerText() and no longer decodes Shift-JIS. The app's font substitutions key off the same face constants. So this generator should consume those headers and drop its copies. KindName then switches over the shared ControlKind. That enum has to include Icon for the version dialog, and it has a StaticNoPrefix variant, which the page still renders as "static".

The page needs one thing the desktop templates lack: the field name the script fills in. I could add a field member to the shared ControlTemplate. That would put a browser concern into desktop data, though. Instead I map (dialog id, control id) to names in a small FieldOf function, keeping the existing names messageJa, messageEn, elapsedCycle, skippedCycle, currentHp, nextStageAliens and career. Anything unmapped gets an empty field, which is what fixed text had before. For the keys list I take the desktop KeyRows and replace three rows by matching their keys text: "Ctrl + 1…9", "F11" and "Ctrl + Q". Any other row passes through unchanged. The keys dialog's caption, face and points come from KeysDialogTemplate. Its layout is still computed here, now with named ButtonWidth and ButtonHeight instead of bare 50 and 14. To write a template's controls and the generated ones through one path, I split the writer into WriteDialogHead, which opens the controls array, and WriteControl for each entry. The dialog's closing stays with the caller.

There are edge cases. The browser rows are matched by string. If someone rewords a desktop key label, BrowserRow silently returns the desktop row and the page shows a Ctrl + 1…9 instruction the browser steals. Shared templates may also store a missing text differently from ""; the desktop code used nullptr for none. Turning nullptr into a string_view would be undefined, so the type of ControlTemplate::text in the new header still needs a look. TitleLine's rightAligned becomes a comparison against TitlePlacement::Right, so any other placement value reads as not right-aligned. Outcomes are iterated by OutcomeMessagesJa.size(), and a static_assert elsewhere pins the English list to the same count.

The keys column widths were sized for the browser's longer rows and stay as they are. The version line in the shared version template now has to carry the short version string itself, as the old local table did with QUILLMOOR_SHORT_VERSION. Whatever builds the generator must also stop emitting the separate CareerTextUtf8 symbol if nothing else uses it. That is probably true, but it needs checking.

A test should compare the generated JSON for the nextStage, career and version dialogs against the old output, covering captions, faces, points, sizes, kinds, fields, texts and rectangles. It should check that the keys dialog has one OK button plus three statics per desktop row. Each BrowserKeyRows entry must match exactly one desktop row, and the F11 and Ctrl + Q texts must be the browser's. The career field should equal CareerText().